The sales-input window's structure tree cannot yet be maintained from the sales pad. Users need to edit and delete holdings, edit, delete, include and exclude organisations, and add, edit and delete rooms, all from the window in front. After a seance is entered, its day should appear under the room with the new seance selected, even when that day is already open.

The sales pad class already has execute handlers for the ticket actions, and a private helper that returns the host's window in front when it is a sales-input window. Nothing yet carries out the structure edits on that window's tree. I am giving each edit its own public routine that takes the tree node it acts on. That way the action handlers, and later a context menu, can pass the current or clicked node, and a test can call a routine directly with a node. Each routine has to cope with no sales-input window in front and with a null or unsuitable node. The header needs a forward declaration of QTreeWidgetItem, the database header for zv::TDateTime, and <cstdint> for the seance id.

The hard case is placing a new seance. The room may have no day node for the calendar day of the date yet, and then one has to be created. If the day exists and is open, its children were read earlier, so it must be read again or the seance stays hidden. A test should cover both a missing and an open day, and check that the seance is then selected by its id. The data layer's local read-transaction helper is being replaced by a shared read scope in salesData.h, probably so the tree reads can end their transaction the same way. Those call sites still need a look.